When kubectl's merge drops a cluster, user or context name, the error quotes that name straight from the fetched kubeconfig. Names from that file should be shown the same way as in the other kubeconfig refusals, so one name can't flood or confuse the message.

Today `check_kind` builds its "kubectl's merge lost the … of the … kubeconfig" message with fmt's `{:?}`. That escapes and quotes the entry name, but it places no bound on it, and it is not how the neighbouring kubeconfig checks now render fetched text. Those checks are moving to a shared `quoted_excerpt` helper from `fetched_text.hpp`. The names checked here come from the cluster's fetched file and probably also from the local kubeconfig. Either way they are outside text, so they should go through the same helper. Keeping a private `{:?}` here would let this message drift from the others in how it escapes and shortens names.

The change is to include the header and pass `quoted_excerpt(entry.name)` into a plain `{}` slot. The rest of the sentence, the kind, the origin and the "left unchanged" wording stay as they are. A test should drop a name holding control characters, or a very long one, from the merged output. It should then check that the error shows that name quoted the same way the other kubeconfig refusals quote it.